The page-number footer in generated reports ("N of M") is drawn at a fixed height on every page, not at the foot of the paper, so it can land on top of page content such as graph 6's range boxes. It should sit near the bottom of the printable area on any page size and never cover the content.

Today paintReportPage hands drawReportFooter only the page number and count. The footer rectangle is a constant spanning -1300 to -1350 in page units (0.1 mm). That is just under the body's bottom edge at -1270, whatever the paper size. The range boxes under graph 6 reach 740 below that edge, so they run under a footer placed there. The fix is to let the footer depend on the actual printable height. I get that from the device the painter draws on: painter.device()->height() in device pixels, times 254, divided by dpiY, rounded with std::lround to an integer of page units. I pass this height to drawReportFooter. There the footer top is 15 mm above the foot of the printable area, but never higher than 5 mm below the lowest content. I keep that lowest point next to kBodyRect as a named bound.

On a page too short for both rules, the min picks the lower position, so the footer runs off the foot instead of over the chart. That trade-off is deliberate. The header comment for paintReportPage should say the footer now follows the device, and any other caller of drawReportFooter needs the new argument, which still needs a look. Tests should pin the rect for a tall page (margin from the foot) and a short page (clamped below the content), and check the pixel-to-page-unit conversion.